Changes made in the menu editor's tabs cannot be undone. For example, picking a button or title-row font writes straight into the project and only sets the modified flag. Every change, including a font choice, should become a named step that can be undone and redone, so users can back out of a mistake without reloading the project.

Today `FontField::choose` takes a mutable project and does everything itself. It asks `PickFont` for a font seeded with the current name, size, bold and italic. It writes the result into the member fields, falling back to the current size when the chosen size is not positive, and calls `show`. The caller only adds `markModified`. With the field writing the project directly, the document has no point where the change passes through as one step it can name and reverse. That is the root of the problem.

I'll split the function in two. `choose` becomes const: it only asks the user and returns the font, or nothing when the dialog is cancelled or the name is empty. A separate const `store` writes a given font into a project. The tab then runs `store` inside the document's `edit` call with a step name such as "Button Font". The size rule stays the same in effect: a size of zero or less leaves the stored size alone. I drop the direct `show`, because the field should probably refresh from the document's change notification instead. I still need to check that this refresh really happens after an edit and after an undo.

A test should check three things. One font pick gives exactly one undo step with the expected name. Undoing it restores all four fields. A cancelled pick, or one with an empty name, records no step.